Today only Ctrl-C stops a run cleanly with its summary. A service manager's stop (SIGTERM) or a closed SSH session (SIGHUP) should stop the run the same way. The stop message should say which of these caused it, so operators can tell why a run ended.

Right now the platform header documents watchInterrupts as handling Ctrl-C only. The POSIX side blocks just SIGINT and has one detached watcher that sigwaits and calls `pressed`. A SIGTERM or SIGHUP still gets default handling, so the process dies without the orderly stop after the table under way and without its summary. I want to add SIGTERM and SIGHUP to the same blocked set, so all three go through the one watcher. The other path would be separate handlers per signal, but that cuts driver calls, and avoiding that is the reason the watcher exists.

Callers also need the cause. So the watcher stores the last signal in an atomic, and a new lastInterrupt() names it "Ctrl-C", "SIGTERM" or "SIGHUP", defaulting to "Ctrl-C". The header comment has to change with this. Interrupts exposes the name through stopCause(), and the first-press message gets a cause prefix when the cause is not Ctrl-C. One case to check: a second SIGTERM counts as a press too, so it cancels the statement just as a second Ctrl-C would. A test should send SIGTERM and SIGHUP and check that the run stops after the current table, and that the message carries the right name.